The simulated platform's call log does not line up with what the Python test controls expect. The `MonitorFromPoint` entry wraps the point in an extra pair of parentheses and writes flags as upper-case hex. The `EnumDisplayDevicesW` entry puts its "dirty" marker before the flags and also writes the flags in hex. The log is the contract the tests compare against, so these entries need to read the way the test side writes them.

Today `MonitorFromPoint` logs the point as a nested tuple, like "MonitorFromPoint((x, y), 0x...)", and passes the flags through `hex`, which gives "0x" and upper-case digits. `EnumDisplayDevicesW` logs either "NULL" or "cb=N" for the buffer. When the buffer past `cb` holds anything non-zero, it appends ", dirty", and only after that does it add ", flags=" in hex. The test side probably builds its expected strings with plain decimal integers for flags and a flat argument list, so these entries never match. I'll flatten the point into two arguments and write flags with `std::to_string` in both functions. In `EnumDisplayDevicesW` I'll emit the flags right after the buffer description and put the dirty marker last, before the closing parenthesis. I'm keeping `hex` for values that really are hex-shaped. Handles get their own treatment: `handle_text` changes in another file to print lower-case hex, matching how Python's "%#x" writes the handles the test controls return.

The edge cases are a null `device_info`, which should log "NULL, flags=N)" with no dirty check at all, and a non-null buffer with stray bytes after `cb`, which should log "cb=N, flags=N, dirty)". Tests should pin the exact strings for zero and non-zero flags, for the null and dirty variants, and for a `MonitorFromPoint` call with negative coordinates.